The game forgets the player's choices (name, sounds, view, window size) every time it closes, and it offers no way to set options when launching it. Each session should start with the previous session's choices restored and write them back on quit. Command-line settings such as a window scale should be accepted, and bad arguments should be reported clearly.

Right now main ignores its arguments apart from handing argc and argv on to dsSimulationLoop. It builds the archive name and the figure scene, sets the Intro state and runs the loop at 640 by 480. Nothing is read or written before or after the loop, so whatever the player changes during a session is lost on exit. I want the options parsed first, before the archive is opened. On failure I report through reportError with a fixed-size message buffer and exit with code 2, which tells a usage error apart from a normal run.

The stored preferences load just before the loop, when the scene exists but the window does not yet. I pass options.scale so a scale given on the command line can win over a remembered size. The choices are saved right after the loop returns, before fonts are released. Still to check: whether parseOptions will reject or ignore the arguments dsSimulationLoop itself consumes. Tests should cover an unknown option giving exit 2 with the message, an option error too long for the buffer being cut off cleanly, and a save-and-load round trip that restores each choice.